When a run ends in the main window, the line below the log simply goes blank. The user gets no overall count of how the days went and no reminder of where the files went, and the command line is about to start printing such a summary. The window should end each run with one summary line giving the day count, how many were OK, skipped, failed and rejected, and the target folder. A cancelled day should count as failed. The full line should be available as a tooltip. The window should also offer a way to open the last run's folder from the File menu.

Today the progress line under the log shows the current day and its bytes while a run goes on, and nothing once it stops. The existing progress test pins exactly that: after Start turns into Cancel and is clicked, it expects the label's text to be empty. The only record of the outcome is the per-day lines in the log ("cs080228.puz ... 404:Not Found" and so on). Adding them up is left to the user, and the folder is not named anywhere once the run is over.

I want the window to say the same thing the command line will say on standard error. The other tests expect the command line to print "4 days: 4 OK, 0 skipped, 0 failed, 0 rejected, into ~/downloads". Both sides include core/fetch/RunSummary.h, so the wording should come from that one shared place and not be rebuilt in the GUI. The folder is shortened against the home directory, so ShortFolder(path, QDir::homePath()) is the form I compare against. I keep the summary out of the log on purpose. The log stays a list of days, and the test pins its full text to the three day lines alone.

The label needs more than setText. The summary can be longer than the space under the log, so I give it a Summary() accessor that holds the full string and set the tooltip to it as well. The visible text is elided in a specific way: the counts stay whole and the folder loses its start, not its end. The test accepts either the bare counts or the counts followed by ", into " and a folder tail while the window is narrow. After SetBounds to 1200 wide it waits with QTRY_COMPARE for the full line, since the relayout is not synchronous. The window has to be shown and exposed for the width to mean anything.

Cancel matters as an edge case. A cancelled day is not silently dropped: the old empty-text check becomes a QTRY_COMPARE on "1 day: 0 OK, 0 skipped, 1 failed, 0 rejected, into …", which also fixes the singular "day". A second run must clear the previous summary the moment it starts. So right after the click, the text must differ from the old summary and Summary() must be empty. Once InProgressForTesting goes false, the fresh "1 day: 1 OK …" line replaces it.

For opening the folder I add a File menu entry reachable as menuBar1->Item("FileOpenFolder"). It should go through the dialogs layer, not straight to the desktop services, so the scripted dialogs can record it. The test expects an openedUrls list holding QUrl::fromLocalFile of the downloads folder. If no run has happened yet there is no folder to open. Then nothing should be opened and exactly one message should be shown. The scripted dialogs in the test support probably need an openedUrls record alongside messages; I still need to check what they offer now.

The new test serves 27 to 29 February 2008 and removes the 28th's file, so it gets a genuine 404 and the summary reads 2 OK and 1 failed. It checks the summary, the tooltip, the narrow and wide forms, that the log holds only the day lines, that the folder opens afterwards, and that a follow-up single-day run resets and then writes its own summary. That requires QUrl and the menu bar header in the test.